Masking secrets in logged texts first checks whether two keys occur anywhere in the text. That check runs on a single core, so texts of many megabytes are scanned more slowly than the machine allows. Very long texts should be searched on several cores at once, and the answers must match the whole-text search exactly. In particular, a key that straddles any point where the work is divided must still be found, so that what it names is still masked.

Today `holds` makes one pass over the whole text. It tests sixteen positions at a time, comparing where each key's first and last letter would fall, and finishes the tail with `find`. It already runs at memory speed on one core, but a text of many megabytes is still one serial pass. The search only answers whether each of two keys occurs, so it splits cleanly: any piece that contains a key makes that key's answer true, and the answers can be OR'd together.

I'll rename the existing body to `holds_in` and leave it unchanged. A new `holds` keeps the old path for texts under 8 MiB, where starting threads wouldn't pay off. Above that size it cuts the text into 2 MiB pieces and hands ranges of pieces to `parallel::for_ranges` with a grain of 1. Each range searches from its first piece's start up to its last piece's end plus `reach`, which is the longer key's length minus one. That way any occurrence that starts inside the range also ends inside the searched span. The range that ends at the final piece runs to the end of the text, which picks up the remainder left by the integer division. Overlapping spans can find the same occurrence twice, and that does no harm. The results go into two atomic flags with relaxed stores, because only the final values matter once `for_ranges` returns. `reach` assumes neither key is empty, which the callers probably already guarantee, as `holds_in` subtracts one from the sizes too. I should check that.

A test should build texts just over the threshold, for example 9 MiB. It should place each key so that it crosses every multiple of 2 MiB, starting one byte before the cut and key-length-minus-one bytes before it. Then it checks that the secret the key names is masked. That covers both the overlap and the tail piece.